Repairing a bad block overwrites it with zeros before writing the saved content back. If the program crashes, loses power or is stopped in between, whatever was read from that block can be lost. Before any block is zeroed, its content should be saved somewhere durable. If the content cannot be confirmed back on the drive, it should be restored at the next start. The user should be told plainly when repair is held back or an entry is kept.

Right now Repair reads the block into buffers_.block, runs ZeroPass twice, then calls WriteContent. A stop that arrives after the first zero pass still ends with the content written back. A crash in that window cannot be recovered from, though. I want a journal entry recorded before any zero. If recording fails, Repair returns true without zeroing, so the scan goes on and that block is simply left alone. The text for that case gives the journal's problem() reason, and it is shown only once so the info list does not fill up with copies. After the write-back I flush the drive. An entry is retired only if the flush worked and either the full verify matched or every readable run reads back the same.

I do not just trust the restored flag, because a write can succeed and still not reach the medium. Sectors that could not be read hold zeros in the buffer, so I compare only the readable runs. When an entry is kept, a second message gives the LBA and says the block is written back at the next start. That replay on startup is probably a separate change and still needs a look. Tests should cover four things. A failed Record must leave the block untouched. A stop after zeroing must still settle the entry. A mismatch on a readable sector must keep the entry. Differences in unreadable sectors must not block retirement.